When the command line is given many files, working out their names costs more than it should. Every argument, even an ordinary file, is resolved to its real path and then looked at again. I want each ordinary file looked at once, with only symbolic links followed to the file they point at. Missing files should still be skipped, and a link given alongside its target should still be recognised as the same file.

For each argument, `namesOf` now calls `realPathOf` and then `identityOfPath` on the result. That is a full path resolution plus a second `stat`. The conversion from a `struct stat` to a `FileIdentity` is `identityOf`, which sits in an anonymous namespace. Each public wrapper (`identityOfOpenFile`, `identityOfPath`, `identityOfEntry`) does its own system call and hands back only the identity. I cannot use `identityOfEntry` here, because it drops `st_mode`, so I could not tell whether the entry is a link without a second call. So I will make the conversion public as `identityOfStat`. The header forward-declares `struct stat` so that it does not have to include `sys/stat.h`. The three wrappers keep their behaviour and call it.

In `namesOf` I will `lstat` once. If that fails, the argument is skipped, as it is now when no real path or identity is found. For a non-link, the identity comes from that result, and the path is used as it is if absolute, otherwise prefixed with `QDir::currentPath()`. Only `S_ISLNK` entries go through `realPathOf` and `identityOfPath`.

One edge case: a non-link path containing `..` or a linked directory is no longer canonical. So the `firstOfReal` keys may differ for the same file. The device and inode grouping in `byFile` probably still catches those. Tests should cover a link given with its target, a relative ordinary path, and a missing file.